When a save fails, the editor only says "Error Saving File!" and gives no reason. Save also overwrites the slot file even if the emulator has written a newer state there since it was opened. The user should be told why a save failed and that the file on disk was left untouched. Before replacing a file that changed on disk, the editor should ask first.

Today the Messages interface has a single Show(text, icon). ReportSave takes a bool and shows "Error Saving File!" with nothing more. Save and SaveAs write without checking whether the loaded file changed since it was read. I am widening the interface. Show gets a detail string for the text shown below the main message, and a new Ask returns the user's yes or no. Every implementer has to follow: the test recorder, the silent benchmark double and the startup NoMessages. The two doubles answer No to Ask; SilentMessages also counts the question as a warning.

The recording test double should record the detail and every question asked. It answers with a queue of scripted replies, falling back to No when the queue is empty, so a test that forgets to script an answer never overwrites a file. The save-failure tests should check that the detail contains each failure's reason and ends with "The file on disk is as it was." A new test should confirm that an ordinary Save of an unchanged file asks nothing.